The suite writes its "Encode" and "Rip" desktop entries into the applications folder, but file managers built on GIO never list them under "Open With" for WAV files or audio CDs. They look entries up by file type through the folder's mimeinfo.cache, which nothing updates. Adding or removing a verb should leave that index current. This includes re-adding an entry that is already in place.

Right now AddShellVerb writes the entry file, or returns early when the identical text is already there. RemoveShellVerb deletes the file. Neither touches mimeinfo.cache, so GIO-based file managers miss new entries and can still list removed ones. I'll have both functions run update-desktop-database on the entry's folder once the suite's entry is in place or has been deleted. Letting the tool build the cache is better than writing mimeinfo.cache by hand, because the tool merges every entry in the folder, other programs' entries included. If the tool is missing, the entries themselves stay in place for desktops that read them directly. The early return for identical text has to go, so that a deleted or stale index is rebuilt even when the entry is unchanged. I still skip the rewrite when the file already matches, and I still refuse an entry that isn't the suite's.

The test should pin down several things. The wav entry shows up under audio/x-wav. The index comes back after it is deleted and the same verb is added again. AudioCD maps to x-content/audio-cdda. Removing Encode drops it from the index but keeps the rip entry. The setup tests now see mimeinfo.cache in the applications folder, so they should count only files starting with "corvane-".